When opening a controller's serial port fails, the link only reports a generic open failure. Users need to know why: the device is missing, permission is denied, or another program holds the port (and which one). That way they can fix the problem instead of guessing.

Today the SerialOpener interface has one method, open(portName), which returns a device or null. SerialLink::transact turns a null into LinkStatus::OpenFailed and loses the cause. The POSIX opener does know the cause. The errno from ::open tells a missing device apart from a permission refusal, running out the busy limit means someone holds the port, and the UUCP lock file can name the holder. I want that information to reach the link so it can report a LinkReason and a holder string such as "minicom 1234".

I would rather not change the signature of open(). Test openers and any other implementations would all have to change. Instead I'm adding a virtual openExplained(portName, Refusal&) with a default that resets the refusal to OpenFailed and calls open(). Openers that cannot tell keep working unchanged, and the POSIX opener overrides the method. The Refusal struct lives inside SerialOpener, and this header now includes LinkReason.h. A test should check that a missing path gives NoDevice. It should also check that an opener without the override still reports OpenFailed.